PNG test bytes are built in several places: a striped-grey builder in the texture fixtures, and hand-rolled chunk, CRC and zlib code in other tests. That duplication drifts and is easy to get wrong. Every test should build its PNGs through one shared helper.

Right now the texture-cache memory test gets its dense pictures from fixtures::makeStripedGreyPng. These include a 1-bit 8192 x 8192 picture with tRNS and an interlaced 4096 x 8192 one. The same kind of striped, row-at-a-time deflate loop is written out by hand in the damaged-resources test. The image-memory test has its own deflate loop for zero rows as well. I'm moving the PNG builders into a shared support header. The striped-grey builder becomes kvtest::png::stripedGrey and leaves TextureFixtures.h. In this file I only need to include support/PngBytes.h and switch both cases over. The arguments keep the same order: width, height, bit depth, interlaced, transparent.

I considered leaving makeStripedGreyPng in place as a thin forwarder. I'm deleting it instead, so there is only one name for it. That means every caller has to move, including the decoded-image rectangle test. I should also grep the project for any remaining uses.

The size assertion stays as it is: the first case must still come in under 20000 bytes. Because of that, the shared builder has to compress tightly enough to keep it under 20000 bytes, or the check that a few kilobytes hold the whole picture will fail.